A record that was sampled coarsely but is handed over at a finer step keeps a spectrum that is empty above its original Nyquist frequency. El Centro 1940 NS, recorded at 0.02 s and given at 0.005 s, holds nothing from 25 Hz up. Unless the caller also states the original recording step, that band is never filled. The ratio correction cannot raise coefficients that are zero, so the fit stalls at the short periods (criterion 3 ends at 0.15). Such waves should be recognised from their own spectrum and fitted. A band that lies wholly outside the judged periods should be left alone.

Today `fill_empty_band` takes `recorded_step` and returns unless it exceeds `g.dt`. From it, it derives the first grid point past the recorded Nyquist frequency, pi/recorded_step over `dom`, and an octave below that as the reference band. A wave resampled to its fitting step therefore gets nothing filled unless the caller remembers the original step. The coefficients above 25 Hz stay near zero, and no multiplicative correction can move them.

I want to find the empty band in the coefficients themselves. I'll build prefix sums of the moduli from k = 1, then scan down from `nom - 1` to 8. At each k I compare the largest mean over a window of about a sixth of an octave at or above k (width k/8, at least 2, capped at `nom`) against the mean over the octave below, k/2 to k. When that running maximum falls below `empty_level` times the lower mean, k becomes a candidate, and the lowest such k wins. Taking the maximum from k upward, rather than just the local window, keeps an isolated dip or notch from being taken as the start of emptiness. The floor of 8 keeps the lower octave at least four points wide. With `nom` that small the scan does not run, and `nom` comes back, meaning nothing is empty.

I'll keep the stated recording step as the primary source, since it is exact, and use the detection only when that step is not larger than `dt`. I'll also check the period at grid point first + 1 against `judged.shortest`. If the band starts above the judged window, filling it would only add content nobody measures, so I return `nom`. `fill_empty_band` then takes the first point directly and derives the octave as (first + 1) / 2, which works for either source. `design_fit` has to call the new selector with `settings.judged` before filling. The header needs the new declarations, and I need to look at where `empty_level` is defined.

For the test, I'll read El Centro, resample it by 4 to 0.005 s, and fit it with no recorded step. It should pass. I'll also check that `empty_band_start` on its forward coefficients lands at the grid point of about 25 Hz (period 0.04 s) rather than `nom` or somewhere spurious.